Several UI test files each carry their own copy of the same "wait until the page stops changing" routine. It moves the pointer off the controls, then takes screenshots until two in a row match. The copies go by different names, and one is written inline in welcome_page. None of them has an explicit time limit or reports failing to settle. They return whatever picture they last captured, so a timeout passes silently. The goal is a single shared way to get the settled page for every test that needs it, one that makes a settle that never happens visible to the tests.

Right now this file defines steady_picture(program), and the quit test file has an identical settled(program). The welcome_page helper repeats the same body inline, with a comment that the first frames may still be loading pictures. Each version calls move_to(5, 5) and then wait_until with a lambda. The lambda takes a screenshot and counts it as steady when its width is positive and pixels_differing against the previous capture is zero. The previous capture starts as an empty gl_picture, so at least two captures are needed. Every copy ignores wait_until's result and returns page regardless.

I'm moving this into program_driver as steady_picture(double timeout_seconds = 60), declared beside wait_for_picture and documented there. It keeps the same move_to and comparison. It passes the timeout through to wait_until and returns an empty gl_picture when the picture never settles. Putting it on the driver rather than in a shared test-only header fits, because the driver already owns screenshot, wait_until and wait_for_picture. Callers then write program.steady_picture(), which matches how they call everything else. The explicit 60-second default matches nothing the old helpers passed, since they relied on wait_until's own default. I should check what that default is.

In this file the local helper goes away and its three call sites switch to the method, including the one inside pixels_differing for the alert comparison. The tests that compare against a steady picture now get an empty one on timeout instead of a possibly changing frame. In this file, find_it_x(page) and the alert comparison would then fail loudly, which is the intent. I also need to confirm that pixels_differing on an empty picture behaves sensibly. The quit file drops settled, and welcome_page shrinks to its log check and a single return. The existing tests exercise the method, and the useful invariant for them is that a settled page is never returned with a width of zero.